The phone layout tests reach straight into the list screen's public member variables: the table pointer, the file entries, the download panel, the sort segment, the refresh header, the toolbar, the settings button and the swipe view. Those fields are being taken out of the controller's public header so its state can be kept private and renamed freely. The layout tests need to keep checking the same geometry, tooltips and screenshots on every device and orientation, without depending on those raw fields. None of the assertions or behaviour they check should change.

Today the phone layout fixture builds everything on public members of MTViewController. `table()` dereferences `tableViewFilesndFolder`. `fileCell` walks `arrDictFiles` to find a row by file name. The transfer panel tests use `downloadView`, the segment test uses `segementbar`, the pull-to-refresh test reads `_refreshHeaderView`, and the tooltip test iterates `toolbar->items()`, checks `btnSetting`, and searches `sideSwipeView` for buttons. Each of these is a raw field that the test reads or writes directly.

The controller header is dropping a batch of these public fields, such as `currentPath`, `arrDictFolder`, `arrDictFiles`, `arrTemp`, the alert pointers and the zip state. Code outside the class can no longer rely on them. The other test files are moving to accessors: `table()`, `fileEntries()`, `sortControl()`, `swipeView()`, `listToolbar()`, `downloadPanel()`, `sortPanel()` and `selection()`. I want this file to use the same names so the whole suite follows one pattern. Some fields used here, like `tableViewFilesndFolder`, `downloadView`, `segementbar`, `_refreshHeaderView`, `toolbar`, `btnSetting` and `sideSwipeView`, do not appear among the removals I have in front of me. Still, pointing the test at accessors frees the controller to hide or rename them. I still need to confirm that `refreshHeader()` and `settingsButton()` exist with return types the tests can use as `QWidget*` and `ui::Button*`.

I could make the fixture a friend of the controller, or add test-only getters under a macro. Both would keep the test bound to internal names like the misspelled `segementbar` and `sortContanierView`. Plain accessors named after what the widgets are fit the direction the other tests already take. They also read more clearly in assertions such as "the sort control's right edge sits 6 points from the bar's edge."

There are a few edge cases. `table()` currently dereferences what is probably a `QPointer` directly, while the accessor returns a pointer that is dereferenced. `MainListTest` uses `list().table()` as a plain pointer, so I expect a raw pointer. `fileCell` calls `fileEntries()` several times inside a loop, and the move-and-back test calls it once. That is fine if it returns a const reference, but if it returns by value each call copies the list, and indexing a temporary is still correct. In the tap-row call I keep the `int(...size()) - 1` cast so the index path stays an int. The screenshot test hides the download panel through the accessor, so the accessor has to give a mutable widget, not a const one. `editBarButtons()` already appears as an accessor in the tooltip test and stays as it is.

Beyond this file, every other test and any non-test caller that touched these fields has to move over too. The selection and main-list tests are already being converted. Any remaining user of `isEditing`, `selecetedAll` or `arrTemp` needs to switch to `inEditMode()`, `allSelected()` or `selection()`, or the build will break once the fields are gone.

The tests should pin down exactly what they did before. The transfer panel must lie inside the screen rect on each device in both orientations. The segment's right edge must be at bar width minus 6 both before and after a move-and-back round trip. The refresh band's top must be at or above 0, and its bottom must reach at least 300 minus 2 after a 300-point drag. Every non-space toolbar item and every swipe button must carry a tooltip, and the settings button must read "Settings". If any of these fail after the switch, an accessor is returning a different widget than the field did.